Building a model spreads work over a second thread in several places: listing the repositories and reading the MSS while the hardware is read, binding and checking many drivers, indexing drivers by HW_INSTANCE, and freeing the model while the JSON document is written. Each of these places has to hold messages back and replay them in order, and has to cope when no thread can be had. This is a lot of delicate code for the work it saves. I want the build to run on one thread again, with the same output and the same messages in the same order.

Today `Build` starts a `Beside` thread that calls `repos.Scan()`, while the calling thread reads the hardware description. Whichever thread finishes first reads the MSS, using an atomic flag to decide which one that is. A `MsgCapture` holds what the parse says, and those messages are passed with `Port_MsgManData::Pass` only after `repos.Make` succeeds. If the file is missing when the thread looks, it is read late. In `BuildCommand` the model is reset on a `std::async` task unless the process is ending, and a `std::system_error` from the thread launch has to be caught. Elsewhere, `BuildInParallel`, `CheckDrivers` and the `DriverIndex` constructor use `OnTwoThreads` and `PassInOrder` to redo on two threads what a plain loop does, and then rebuild that loop's message order.

The cost is not in any one of these places but in the invariant they all have to keep. Every message has to come out exactly as a one-by-one walk would say it, and every fallback has to behave when no thread can be had. `CheckDrivers` even has to detect a resettable HW_INSTANCE (`gui_permit` of none) and fall back, because a reset would change what other instances' checks find. This machinery is hard to reason about and easy to break, so I am taking all of it out rather than patching any one path.

In `Build`, the plain order gives the wanted message placement for free. I read the hardware, check the processor, call `repos.Make(ctx)`, and only then create the `Mss` and call `SwRTUtil::Parse`. Parse messages then come after the repository checks, and they never appear when the hardware cannot be read, when the processor is missing, or when `Make` fails, because those paths return first. That removes `MssRead`, the capture and the replay. It also drops the `Port::File::isfile` pre-check, since the parse now always runs, as the old late fallback did. `repos.Make` loses its pre-listed argument, so the repository-options side has to list by itself now. That signature, and whether `Scan` still has any users, need a look.

In `BuildCommand` I call `ctx.LeaveForExit(std::move(model))` unconditionally. The comment says the model goes before the document is written unless the exit takes it. So `LeaveForExit` probably frees the model at once when `processEnds` is false, but I need to confirm that it does. In the builder, `BuildKindOf` loses its `owned` out-parameter and becomes one loop over the MSS sequence. Whoever read `owned` to skip `DrvInstUtil::AssignOwner` for drivers now has to assign owners for every driver, and that caller needs checking. `CheckSwRTClass` calls `CheckPsfCompInst` for every kind, and the `DriverIndex` constructor looks up HW_INSTANCE inline. `Lookup` no longer promises to be safe from two threads. The now-unused includes go: atomic, future, system_error, optional and `runtime/OnTwoThreads.h`. Whether `OnTwoThreads`, `PassInOrder`, `InstanceMessages` and `kTwoThreads` still have users elsewhere is worth checking.

The edge cases are the ones the threads used to branch on. These are a driver count at or above `kTwoThreads` and just below it, drivers with a resettable HW_INSTANCE, drivers without HW_INSTANCE, duplicate HW_INSTANCE values where the first one must still win, and an MSS file that is missing or unparsable.

Tests should pin the full message sequence and error count for a build with many drivers, compared against the small-count path. They should also check that MSS parse messages follow the repository messages and are absent when the hardware is unreadable or the processor is unknown. Finally, they should confirm that driver owners are set exactly once and that the JSON output is unchanged.